Two problems with logging on standard output. First, colour handling. Any non-empty NO_COLOR turns colour codes off, even when the value is not valid UTF-8 text. Under systemd, escape sequences still go into the journal. Colour should go off only for a non-empty NO_COLOR that is valid UTF-8, and whenever standard output is the journal stream that JOURNAL_STREAM names.

Second, shutdown. If the writer is stuck on an output nobody reads and its queue is full, shutdown can block. It must return after its bounded waits instead of hanging the process on exit.

Today `color_from_environment` reads only NO_COLOR and returns true when it is unset or empty. Invalid bytes therefore count as a request for no colour. When systemd connects the service's output to the journal, escape sequences still go out and clutter it. In `Logger::shutdown`, if `not_full_` does not free up within 100ms, the code sets `shutdown_posted_`, unlocks, and calls `fprintf` on `out_`. That is the same stream the stuck writer is blocked on. The notice can block behind that writer or on the full output, so shutdown never returns.

For colour, I want a pure function, `color_for(no_color, journal_stream, fd)`, and `color_from_environment` becomes a thin wrapper passing `getenv` values and `STDOUT_FILENO`. Tests could instead set environment variables, but that is process-wide state. It also cannot point JOURNAL_STREAM at a descriptor the test owns. With explicit arguments, the test can `fstat` one end of a pipe and build a matching "<device>:<inode>" string. NO_COLOR counts only when non-empty and valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. For the journal, I parse two unsigned numbers separated by a colon and compare them with `st_dev`/`st_ino`. A value that fails to parse, or that names another inode, leaves colour on. The header comment must describe both conditions.

For shutdown, the timeout notice should go out only if the output accepts it immediately. A zero-timeout `poll` for POLLOUT on `fileno(out_)` checks that. The write then goes to the descriptor directly, not through the stdio stream the writer holds. If the output cannot take it, the notice is skipped. Losing it is better than hanging.

The unit test for colour should pin these cases:
- Unset or empty NO_COLOR keeps colour on.
- "1" and the valid two-byte "\xc3\xa9" turn it off.
- "\xff\xfe", an overlong "1\xc0\xaf" and the surrogate "\xed\xa0\x80" leave it on.
- A matching journal string turns it off, even with an empty NO_COLOR.
- The same device with inode plus one, or the unparsable "journal", leaves it on.

The failure message should name the inputs, since several cases share one loop. This needs `<sys/stat.h>`.

The shutdown test uses `BlockedPipe` with a capacity of 4. It logs that many lines, then logs until one is accepted again. At that point the writer has taken a batch and is stuck writing it. Then it keeps logging until drops start, so the queue is full. It runs `shutdown` via `std::async` (hence `<future>`) and waits with a 30-second guard. The guard is far above the 100 ms and 1 s waits inside shutdown, so it only catches a hang. The pipe starts draining before the expectation is checked, so the writer thread can finish and the logger can be destroyed cleanly. Integration tests elsewhere should confirm colour stays on for an invalid NO_COLOR, and that every line on standard output is a log line.